The plate and spring late structures cannot follow a gliding size or gliding line lengths inside their block form. When the size glides, or the feedback lines have not yet settled on their new lengths, the core gives up the block form for those structures and processes the samples one at a time. That path is slow. It also means that the plate and spring respond to a size change differently from the network. Both should follow the size and the lengths sample by sample, as the network does, so that they stay on the block path through a glide.

Right now SpringChain::Run works out each diffuser allpass's whole delay a single time per block, from mDelay. Each allpass then runs over the whole block with AllpassAlong<V, false> at that one fixed delay. The line reads go through delayOf, which uses b.lines->CurrentLength(ch) plus the modulation. That is a single length per block. To keep this correct, ReverbCore::BlockReady turns down the block form for plate and spring unless three things hold: mLines.Settled(), no size glide, and ReadsAhead. This is because the block form only holds while the size and the lengths stay fixed for the block. The plate tank works the same way, and I am changing it in step.

I want the chain to take per-sample sizes and lengths as optional arrays, with null meaning the value does not glide. For lengths, delayOf loads each lane's length from lengths at ch * kCoreBlock plus the group offset, and falls back to splatting CurrentLength when the array is null. For the size, the clean way to get per-sample allpass delays is to build a SpringChain from a copy of settings with size set to sizes[t]. Then I read its mDelay for each t, for t from 0 up to n, into wholeAt[k][t]. That keeps exactly the truncation the constant path uses, so I am not copying the delay formula. Building a chain per sample costs more, but it only happens during a glide, and each block is at most kCoreBlock samples.

For the allpass itself, I do not want a per-sample delay inside the vectorised kernel. The whole delay only changes in steps as the size moves. So a new helper, AllpassAlongRuns, scans wholeAt for runs of equal values and calls AllpassAlong on each run. A null wholeAt falls straight through to the old call. One edge case: a run can be a single sample long, and the helper has to handle a length of 1. The constant-size case must produce the same result as before.

Beyond this, RunLate has to pass sizes and lengths down to both Run methods. BlockReady drops its glides argument. It returns true for the network, and otherwise whatever ReadsAhead(s, n) returns, because the settled-lines and no-size-glide conditions no longer apply. A test should glide the size and the lengths on a plate and on a spring. It should check that the block-form output matches sample-by-sample processing. It should also check that output with no glide is unchanged.